The main window has no playout side yet. Nothing sits behind the player preview. The output device switch and its list are always disabled. Setup is a menu item that does nothing. The clients and media types menu items are not connected. The catalogue tab is not wired to the database. The saved capture card configuration is never loaded. When the catalogue cannot be opened at startup, the operator gets an error message and no way to fix the path.

The window should create the player and the output renderer. It should list the real output devices, leaving out WebRTC. It should open setup, clients and media types as modal windows. It should load the device configuration and offer setup when the database connection fails.

Today createEngineObjects builds only the live source, the two previews, the event sinks and the live preview controller. The player preview gets a window and is enabled, but it is never started on anything. The output checkbox and the renderer combo box are disabled outright, with a comment saying the engine has no device list yet. Setup1Click has an empty body, so both the menu and the connection-failure path in FormShow reach a no-op. FormShow also leaves a note where the device configuration file should be loaded.

I plan to own an engine::Player and an engine::Renderer as unique_ptrs. The player is named "Video Player", has looping off, and reports through m_objEvents_Player under kCookiePlayer. Its output formats come from the stored output positions. Then it plays a colour-bars background, so the player preview has something to start on. The renderer takes the live input's stored positions. Those positions index a different list, so an out-of-range value could fail. I apply them only when both fall below the renderer's video and audio format counts, and otherwise leave its formats as they are. A small helper, setFormatsAt, sets the side-one video and audio formats of any FormatControl by position, so the player and renderer share it.

The device list goes in its own public method, fillRendererList, so a test can check it. It clears the combo box and counts the "renderer" devices. It enables the checkbox and list only when that count is above zero, skips the entry named "WebRTC", and selects index 0 if anything was added. One corner case: if WebRTC were the only device, the controls would be enabled with an empty list. I accept that for now, because the enabled state follows the raw device count.

For the modal windows I add runModal. It calls dialog->exec() unless a test has set a modal runner through setModalRunner. Tests cannot wait on exec, so they just record the dialog's object name. The setup dialog is created once and kept as a child. It gets the storage folder before each showing. Setup1Click shows it and then re-reads the configuration with leconfig. The connection-failure branch calls showSetupDialog directly, since it runs inside FormShow, which already called leconfig. The clients and media-types dialogs are created fresh each time and are expected to delete themselves. The catalogue browser's client-register request opens clients in selection mode 1. FormShow now loads capture_card.xml from the program folder when it exists, writing each skipped device to stderr. After a successful connect it calls montaFiltro. It then fits the grid columns to the screen width, using the test override when one is set, and passes the storage folder to the browser.

Teardown needs attention elsewhere. The destructor deletes the browser right after the live preview controller. Consumers must go before the producers they run on, so the renderer goes, then the play preview before the player, then the live preview before the live source. FormClose also closes the renderer. The header needs the new members, forward declarations, accessors and the std::function runner.

Tests should fix two things. The device list should show "Card A,WebRTC,Card C" as the two cards, with index 0 selected and enabled, and an empty list should be disabled with index -1; this probably goes through the VARNEL_RENDERERS variable. The failed-connection start-up should record exactly the setup dialog as the one modal opened, and the menu should still get attached.